The helper program that keeps the local libxl.dll loaded while its pass-through text holds the word HOLD gives no sign of when the library is actually loaded or released. A test that drives it can only guess, for example by sleeping. It should leave a visible mark in the current folder for as long as it holds the library, so tests can wait on that mark instead of on time.

Today HoldLibrary loads libxl.dll from the local folder and then polls for PURCHASE.EXIT, sleeping kPollPause each round up to kHoldLimit. It frees the library only if the load returned a non-zero handle. Nothing outside the process can tell whether the load worked or when the hold began, so a caller that wants to act while the library is in use, or check that it was released, has to rely on timing. I will write an empty PURCHASE.HELD with the existing Write helper right after a successful load. After Free I will delete it, so its presence means the library is still loaded. If the load fails, no marker is written and the function returns early once the wait ends. The marker is deleted on both ways out of the wait, PURCHASE.EXIT appearing and the limit running out.

The header comment has to mention the new file. The marker is not cleared at start, so callers should probably remove any stale copy before running the helper. A test should check three things: PURCHASE.HELD appears while the library is held, it is gone after PURCHASE.EXIT, and it never appears when the library cannot be loaded.